The randomized property tests run the same fixed large number of generated cases on every build. That makes the everyday test run slow. I want a smaller count for routine runs and the full count for thorough runs. Seeds stay fixed so failures still reproduce.

Today the ReadTypedNumber test that compares against a plain reading of generated texts always loops 5000 times from its fixed mt19937 seed. The sibling suites hard-code their counts the same way, as literal loop bounds or constexpr constants. The cost is always paid, and no single switch controls it. I'll route every such bound through one helper, testing::RandomCases(quick, full), declared in a shared random_cases header. Each file then names both figures, here 2000 and 5000, instead of scaling one global factor. Some tests are much heavier than others. The tank-time integration, for example, drops to 10 quick cases. Per-test pairs also let the thorough mode go beyond today's counts where that helps.

RandomCases must be usable in constant expressions, because the properties file feeds it into constexpr kTrials. So the mode probably has to be fixed at build time, not read from the environment. The seed stays put, so the quick run is a prefix of the full one and any failure still repeats. A check should confirm that each mode returns its own figure.